The binary elementwise operations in this file are each written out by hand as a pair: a float32 kernel that runs the operation's rule over the pool, and a method that wraps that kernel and names the operation in its messages. There are about two dozen such pairs, all alike except for the name, the message word and the rule. This makes the file long and makes it easy for a new or edited operation to drift, for example by giving the wrong word or kernel. The goal is to state each operation once, so every operation visibly follows the same shape. Behaviour, names and message words must not change.

Right now every binary operation, from add and sub through the comparisons, the logical and bitwise operations and the shifts, has its own hand-written kernel_<name>_f32 and <name>_method. Each kernel is a single call to parallel_elementwise_map(a, b, out, SomeRule{}). Each method is a single call to elementwise_binary_method with a word, self, other and that kernel. The only differences between entries are the identifier, the word and the rule type. All words equal the identifier except one: mod_op uses "mod". So the word cannot always be derived from the name.

The problem is repetition. Reading the file means checking two dozen near-copies. A copy-paste slip would compile and pass casual review, for instance a method passing the wrong kernel or a stale word. The unary operations in the sibling file are getting the same treatment, so this keeps the two files alike.

I'll define a local macro, TARNIX_BINARY_OPERATION(name, word, Rule), that expands to both functions with the same signatures as today. Then one line per operation, followed by #undef so the macro does not leak. I considered a template taking the rule type, but the kernels and methods are probably referenced by name elsewhere, such as in declarations in a header or a dispatch table. So they have to stay ordinary named functions with identical signatures, and a template would still need a named wrapper for each operation. Token pasting gives those names directly. I'm keeping the word as an explicit argument, not stringizing the name, because of mod_op/"mod" and to leave room for other mismatches.

On edge cases: token pasting must produce exactly the old identifiers. I'll check that floor_div, mod_op and the logical_/bitwise_ names expand to kernel_floor_div_f32, floor_div_method and so on. Names such as hypot and copysign match standard library functions. The generated identifiers carry prefixes and suffixes, so they should not collide, but the macro parameter `name` is only ever used in pasted tokens, which is fine. The word argument must be copied exactly from each old method: add, sub, mul, div, power, mod, floor_div, hypot, arctan2, copysign, eq, ne, lt, le, gt, ge, logical_and, logical_or, logical_xor, bitwise_and, bitwise_or, bitwise_xor, left_shift and right_shift. Linkage should match whatever the old definitions had, since the macro sits in the same place. kernel_pow_f32 takes a scalar exponent and builds PowRule{exponent}, so it does not fit the pattern and stays hand-written.

Nothing outside this file should need to change, because the names and signatures are preserved. I should still look at the header declarations and any registration table to confirm they refer to these exact names. The unary file gets the parallel change, with its own macros for the ordinary and arena-holding operations.

For tests, the existing per-operation tests should pass unchanged. What is worth pinning down is that each method's error message uses the right word: a shape mismatch on mod_op should still say "mod" and not "mod_op", and one or two others should say their own word. A quick numeric check per operation guards against a rule being paired with the wrong name.